The camera link's TCP socket handles several failures poorly. When a photo reply declares a length that cannot be true, it is reported as an ordinary failed photo. The connection then carries on, although the stream can no longer be followed. A photo cut off because a newer photo command went out looks the same as a failure of the newest command. A bad bind reply is not reported on its own. Photo decoding only checks the JPEG format and a side limit. Each case should be reported distinctly, and the link should only recover through a new connection. The number of bytes read should also be available.

Today slReadMessageSlot appends everything it reads to m_framer and hands each whole message to deliver. The framer has one kind, PhotoRejected, for two different things. One is a photo length it refused, where the buffer is dropped. The other is a photo cut off by silence or by a new photo command. In both cases the socket emits sgReceivePhoto with the header and a null QImage, and the connection keeps going. decodePhoto checks the FFD8 start, asks QImageReader whether the data is "jpeg", and checks the size against MaxPhotoSide. It then converts the result to RGB32.

The refused length is the real problem. Once the declared length cannot be trusted, nothing tells me where the next message starts. Treating it as one failed photo invites the caller to retry on a stream that is already garbage. The framer already learns to skip stray bytes up to the next message, and I could lean on that. I won't: inside a stray JPEG payload any byte pattern can look like a header, so a resync could turn image data into fake replies. The honest answer is to give up on the connection. When deliver sees OutOfStep, it logs the header and sets m_outOfStep. It also clears m_connected, stops the send and silence timers, aborts the socket, emits sgOutOfStep and quits the thread. slReadMessageSlot returns at once when the flag is set, and its delivery loop checks the flag, so nothing after the bad header reaches anyone.

The cut-off photo gets a bool in sgReceivePhoto saying whether it was abandoned. dropPartialMessage takes that flag. It is true when called from slSendMessageToServerSlot before a new photo command, because that partial reply answers an older command. It is false from slSilenceSlot. A whole photo from deliver always carries false. Without the flag, the controller would probably count the old photo's failure against the command it just sent. When the first message is not a usable client id, the framer reports BadBind. I forward that as sgBadBind, both from deliver and when such a message is left partial and dropped.

Decoding moves to IMjpegDecoder, with one instance per call. Photos are rare, and the decoder handle should not be shared between threads. I pass IWifiProtocol::maxPhotoSize() as the bound, and the decoder must reject data that decodes with errors, not just data of the wrong format. A zero length is no longer refused by the framer: it becomes a 9-byte Photo message, and the reply behind it must survive. decodePhoto should then give a null picture, but I need to check that the decoder handles empty input cleanly. I also add bytesRead, an atomic counter bumped before the bytes go into the framer, so other threads can read it without a lock.

Elsewhere, the header needs the new signals, the extra sgReceivePhoto argument, the flag and the counter. The framer needs the OutOfStep, PhotoCut and BadBind kinds. Every connection to sgReceivePhoto must take the third argument. Whoever owns the socket thread must react to sgOutOfStep by reconnecting, and I still need to look at how that code rebuilds the socket after the thread ends. The shared test helpers move into a common utility, and SimCamera gains fault names for the new cases.

Tests should pin these down. An oversized length gives sgOutOfStep, a closed socket and no further sgReceivePhoto. A photo cut by a new photo command reports abandoned as true, and one cut by silence reports false. A bad bind emits sgBadBind. An empty photo yields a null picture while the next reply still arrives. Corrupt JPEG data yields a null picture. bytesRead grows as data comes in.